The DetectSkew test that compares against ImageMagick's rotation works in a fixed temporary directory. When two runs of the test suite happen at once on the same machine, they write to the same folder and can corrupt each other's files or fail at random. Each run should use its own directory.

Right now FindsKnownAnglesOfImageMagicksRotation builds its working directory as temp_directory_path() / "folivo-skew". That name is the same for every run, and create_directories then just reuses the folder if it is already there. The test writes its page images into that folder and has /usr/bin/convert produce rotated versions, which it reads back with ReadPbm. If two processes run this test in parallel, for example under ctest -j or on two CI jobs sharing /tmp, one can overwrite or delete the other's files partway through. The result is random failures that have nothing to do with DetectSkew.

The simplest fix is to add the process id to the directory name, as "folivo-skew-" plus std::to_string(getpid()). That needs <string> and <unistd.h>. A random suffix would also work, but the pid is already unique among processes running at the same time and is easy to spot when debugging. It does tie the test to POSIX, which is probably acceptable because it already expects /usr/bin/convert. I still need to check how the test cleans up the directory, since one folder per pid will pile up in /tmp if nothing removes it. There is no new behaviour to test. The existing test passing when run in several processes at once is enough.